The texture cache can only load images synchronously. Every PNG or JPEG is read and decoded on the main thread before its texture exists, so loading a batch of large images stalls rendering. I want a way to request a texture and get it back later. The file should be decoded off the main thread, and the requester should be called back on the main thread with the texture once it is ready. Already-cached textures should be delivered immediately. Frame pacing during loading screens and level transitions depends on this.

Today the cache's public loaders, such as addImage and addPVRImage, all work synchronously. They work out the key, read and decode the file, create the texture and store it under that key in m_pTextures. The caller waits for all of it on the main thread. Decoding is the expensive part, and the image layer offers a thread-safe init. So a worker can produce a decoded image, and the main thread can keep the GL upload and the dictionary work.

I'm adding addImageAsync, which takes a path plus a target and a member-function selector of a new SEL_CallFuncO typedef, and also addImageAsyncCallBack(float dt), which is scheduled each frame while loads are pending. The loader state goes behind a forward-declared struct held in a unique_ptr, which is why <memory> is needed. The struct keeps the threading headers out of the public header, and the thread is only started by the first async request. Two mutex-guarded deques link the threads: requests in, decoded images out. The worker touches no textures, targets or the dictionary. Delivering at most one result per frame bounds the per-frame upload cost.

There are some edge cases. The target is retained until its call. If the file cannot be decoded, or its name matches neither the JPEG nor the PNG pattern, the target is released with no call. The cache destructor has to reset the loader first, which joins the thread and releases targets still in either queue. A test should pin down a cached-hit immediate callback, a deferred callback with the texture then cached, no callback for an unreadable file, and clean teardown with requests still outstanding.